The test helper that builds the CUPS test queues carries its own copy of the shell-quoting routine that the application's test support already has. It also makes every caller pass the path of the base PPD and lets the text replacement be optional, even though every queue starts from the test bed's P900 description and changes exactly one piece of it. I want the queue helper to share the one quoting routine and to take only the queue name and the text to replace, so there is less duplicated, misleading code to keep in step as the print tests are tidied.

Today `addQueue` takes a server, a queue name, a base PPD path and an optional `from`/`to` pair. It reads the base file and applies the replacement only when `from` is non-empty. It writes the result as `<name>.ppd` under the server's `ppd` folder and then runs `scripts/cups-testbed.sh add`, quoting every argument except the queue name with a file-local `quoted` function. That function is character for character the same as `shellQuoted` in the app test support, which sits in an anonymous namespace there and so can't be reached from here. The constructor of `Queues` builds a `p900` path only to hand it back in, and `addStudioQueue` builds the same path again on its own.

Every caller uses `testbed-p900.ppd` and every caller passes a real `from`, so the path parameter, the defaults and the empty-`from` branch do nothing. I'll drop them. `addQueue` will read the base file from `server.root()` itself and always replace. I'll also take `shellQuoted` out of the anonymous namespace in the app test support and use it here, and delete `quoted`. I'd rather share the existing routine than keep two copies, or move quoting into `TestSupport`: the app test support already owns the script-running code, and its `script()` helper quotes the same script path. `shellQuoted` takes a `std::string`. Passing `server.root()` and `file` directly relies on `std::filesystem::path` converting to a string, which holds on the POSIX systems these CUPS tests need. Its declaration also has to be visible through whatever this file includes, which probably means adding it to the app test support header. That still needs a look.

Once `<filesystem>` is no longer included directly, the file still uses `std::filesystem::path` for the written PPD. It probably gets that through `TestSupport.h`, but I should confirm it compiles without the include. The comment on `addStudioQueue` can shrink to what the queue is: the driver's whole description in 16-bit colour.

This sits alongside other test tidying. The print-road fixture moves its server check and `Queues` setup into `SetUp` and skips when no server exists. `TearDown` then has to return early when `server` is null. The export tests fold into one test, so they no longer need a fixture.

Nothing here should change which queues exist or how they are configured. The photo, held and gone queues still get the 16-bit colour model. The broken queue still swaps `testbed-raster"` for `testbed-failing"`. The PDF queue still accepts `application/pdf`. After setup, `cupsdisable` still runs on the held queue. The existing print-road and export tests already pin this down: they fail through `queues.problem()` or through job behaviour if a queue is added wrongly. A root path containing a quote or a space would exercise the quoting, but the shared routine is unchanged, so the current tests passing against the shared server is the main check.